The virtual drive line judges a block of request bytes by the port's baud rate at the moment the block finishes crossing the wire, not the rate it was sent at. If the port changes its rate while bytes are still in flight or waiting in the queue, a request sent at the wrong rate can be taken in cleanly, or a good one garbled, and its wire time comes out wrong as well. Each block should be heard and timed at the rate it actually went out at, so that simulated baud mismatches behave like a real serial line.

Right now DriveLine keeps a single portBaud_, and everything reads it whenever it runs. Transmit pushes raw byte vectors onto txQueue_. StartNextTransmit later pops one, computes WireTime from TimingBaud(), which reads portBaud_ at that moment, and posts a task that calls OnBlockHeard once the wire time has passed. OnBlockHeard then calls BaudMismatch(), which compares the drive's lineBaud against portBaud_ as it is at delivery time.

So the rate that decides whether the drive hears garbage is whatever the port happens to be set to when the block lands, not when it was written. A caller that writes at 9600 and switches to 19200 before the block's wire time elapses would have a garbled request read as a valid one and possibly executed. The opposite case garbles a good request. Queued blocks have the same problem in their timing: a block waiting behind another one starts later and picks up the rate in force then.

The fix is to take the rate at the point where the bytes leave the port. I'll add a small Sent struct holding the bytes and the baud, make txQueue_ a deque of those, and record portBaud_ in Transmit. StartNextTransmit times the block with TimingBaud(block.baud), and OnBlockHeard takes the Sent and calls BaudMismatch(block.baud). To keep this explicit rather than relying on hidden state, BaudMismatch and TimingBaud both take the port rate as a parameter. An alternative is to snapshot portBaud_ only inside StartNextTransmit, but that still misreads queued blocks, so capturing it in Transmit is the right point. The header declarations change with it, and the posted lambda already moves the block, so it carries the baud along with the bytes.

The reply side is a separate question. ReplyBaud, the noise reply in ProcessNext, and the length calculation in Noise still use portBaud_ as it is when they run. For those callers I pass portBaud_ explicitly to TimingBaud, which keeps their behaviour as it is now. Whether a reply should be judged against the port's rate when the reply arrives is worth a look later, but it is not part of this problem.

Edge cases: a port rate of 0 passes through TimingBaud's fallback unchanged. It times at lineBaud, or kDefaultLineBaud if that is zero too. BaudMismatch(0) against a nonzero lineBaud still counts as a mismatch, because 0 differs from it, so a port that cannot name its rate is heard as garbage by a drive that has a fixed one. A drive with lineBaud 0 matches any rate, as before. Transmit still returns early on an empty count, so no zero-length Sent is queued. The framer is still cleared on a mismatched block, and the garbled bytes still go onto driveQueue_.

For tests, the wrong-rate cases should cover both outcomes: with no noise fault the drive stays silent, and with the noise fault it answers with CRC-failing noise. In both cases RequestCount stays zero, a write leaves the register unchanged, and a read after switching back to the right rate works. A port rate of 0 against a 19200 drive should behave like any other wrong rate. The test that pins down this fix specifically sends a request at one rate and changes the port rate before the block's wire time elapses. The drive must treat it according to the rate it was sent at.